When a found face has a tiny coefficient (1e-6 or less) on a column that is empty on some rows, the conjecture text drops that term. The dropped term lets the text be read on rows the face never covered, so a "tight" statement fails there. Such a form should still come out as a tight conjecture that keeps to the face's rows, and it should not wrongly claim rows beyond them.

Right now `state(w)` writes only what `writtenCoefficients` keeps. A term of 1e-6 or less is dropped. When that column has no finite value on a row where all the other written columns do, the shortened text applies to that row, although the face never held there. In `store()`, if neither the fewest-terms form nor the found form gives a text that touches the searched rows, nothing brings that term back. I'm adding an optional `kept` mask to `state`, defaulting to empty so existing callers don't change. Any column marked in it is written with `written(|w[i]|/norm)` even when rounding would drop it. A helper, `gapColumns(w)`, marks the columns with a nonzero term of magnitude up to `Tolerance` that are non-finite on some row where every column with a larger term is finite. It returns all false when `space` is missing or its dimension differs from `dim`.

In `store()` I try `w` first and then `found`, and only while `st` does not yet touch the searched rows. That way an identity-based rewrite still wins when one exists. The tests should cover the gap rows with A unrelated to B, and expect "1e-07 A+3 B+1 Y <= 30.0000002" for both outputs.